When a tool call fails, for example because an argument is missing or bad, the ferralis server still reports the call as successful and puts only the "error: " text item in its content. Callers cannot tell a failure from a success without reading that text. A failed call should be marked as failed, with success false and isError true. Real answers should stay marked as successes.

The ferralis argument test sends a series of odd argument values to each tool. Today it requires every reply to carry success true and exactly one content item. For cases it expects to fail, it also checks that the text starts with "error: ". That encodes the present behaviour: a failure is just text inside a successful envelope. The other connector tests are moving to success false plus isError true for failed calls, so this test has to state the same rule for ferralis.

Some cases are Expect::answer, where the server may accept or refuse the value. For those I can't fix the outcome in advance, so the test should first decide whether the single item is an error item (a string starting with "error: "). It then requires success to be the opposite of that and isError to match it. Because isError defaults to false when absent, a success reply without the field still passes. For success I use the error-item flag itself as the fallback, so a reply that leaves success out fails either way. Expect::error cases additionally require the item to be an error item. I'll also adjust the comment on Expect to say the error item belongs to a failed call. The follow-up list_collections check after the loop stays as it is. The server side that sets these fields probably needs its own change, which I still need to check.